The drink search test file has drifted from the project's formatting style. It has a stray double blank line before kOtherNames. The columns of the kEveryDrink list no longer line up, because "Boulevardier" is longer than the names above it. Several newRow calls are split over two lines when they fit on one. The other sources touched alongside it were hand-wrapped in the same way. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The only thing wrong is layout. In byName_data and byIngredients_data, the "nothing typed lists every drink" rows and the "only commas list every drink" row put the data on a second line, yet the whole row fits within the line limit. The kEveryDrink initializer was aligned for shorter first-column entries, so "Boulevardier" pushes "Daiquiri" and the columns after it out of line. There are also two blank lines between kVocabulary and kOtherNames where the rest of the file uses one. These look like the result of hand edits that were never passed through the formatter.

Rather than patch just these spots, I will run the project's formatter over the file and accept whatever it produces. The declaration of ingredientFindPhrases and its call in MainWindow::showIngredientFind come out reflowed in the same style, with the return type on its own line and the arguments aligned under the open parenthesis. Keeping all of this as one whitespace-only change keeps it separate from any logic work, so a reviewer only needs to confirm that no tokens moved.

The care point is that nothing inside the string literals changes. The names in kEveryDrink, with "Piña Colada", "Vieux Carré" and "Planter's Punch", must stay byte-for-byte the same and in the same order, because the tests compare against that list. The same goes for the raw SQL and JSON literals. No new test is needed. The existing byName and byIngredients cases should pass unchanged, which shows the reformat altered no data.